When two people edit the same case card and the other person changed only a field I did not touch, the save-clash question just lists the differing fields. It does not say that the other user's change was to a different field, or that my own edits were left alone. Users cannot tell that they could keep both changes, or how to do it. The question should say who changed which field and when, that my fields were untouched, and how to keep both. The conflict tests should check this wording end to end on a real card.

On the card side, TestConflict::save drives two screens on the same record. B changes something, then A saves "A" into MAHKEME, and the test reads the clash question A is asked. It checks the part between "what happened" and the answers against the pattern in `told`. The helper `details` takes `section("\n\n", 1, 1)`, so it returns exactly one paragraph. Every row where B saves has B type into MAHKEME, so B and A always collide on the same field. The new case, where they touch different fields, never comes up.

ClashReport::details now starts with an extra paragraph when the report is mergeable and this user changed some field themselves, and the merge note is not empty. That paragraph names the other user's change, says "sizin değiştirdiğiniz alanlara dokunulmadı", and tells the user to choose Yeniden Yükle and retype their changes. It is followed by a blank line and then the usual "Farklı alanlar:" block. The details therefore span two paragraphs, and `section(…, 1, 1)` would cut off the field list. I change it to `section(…, 1, -2)`, which keeps everything after the first paragraph and before the last one, where the answers sit. That works whether details is one paragraph or two. I also update the comment from "lines" to "paragraphs". Matching the whole question text in each row would also tie the test to the header and the answer wording, which this test does not care about.

To reach the new case, B must type into a field other than MAHKEME. I add a `bTypes` column holding the box name and the text. The existing changed and created rows keep {"MAHKEME", "B"}. The deleted rows take an empty list; that is fine because the Deleted branch calls `remove` and never indexes `bTypes`. Two new rows have B set DURUSMATARIHI to 21122026 while A changes the court.
- With Overwrite, the expected stored value is 2025-1=A and the card is cleared.
- With Reload, the stored value stays ESKİ, the card shows ESKİ and is not cleared.

The new `told` pattern has to cope with the time stamp the same way the existing patterns do. The date part is optional, because a change made today shows only the time. The Turkish suffix after the time may be 'de, 'da, 'te or 'ta depending on the time, so I match `'[dt][ae]`. The field block must list both fields. Mahkeme shows "A" against the stored "ESKİ" with no author, since the stored court was not changed by anyone. Duruşma Tarihi shows "(boş)" on screen against the stored 21.12.2026, followed by the author and time. Dots and parentheses need escaping because this is a regular expression.

TestClashReport now compares `details()` for mergeable rows too, instead of returning early for them. Its "other fields" row spells out the full two-paragraph text. The "both emptied a field" row expects only the field list. In that row the user's own change, emptying MAHKEME, matches what is stored, so the extra paragraph must stay out. That row pins the rule that the message appears only when the user has an edit of their own that differs from the stored row.

The card-level rows then check the full flow. A gets the question with the explanatory paragraph, no question is raised on B's side, and each answer leaves the stored row and the card in the expected state. The deleted rows have no other user's change to describe and keep their single-paragraph pattern, which the wider section slice still matches.